The packet display shows a database record only as its table name and raw record text. It should instead list each field as name = 'text', leaving out empty fields. To do that, callers need a way to get a table's field count, each field's name, and one field's text from a record.

Today `tabdb_query` answers questions about the table name and the record's size. It offers nothing per field. A caller that wants field names and values must take the whole text from `tabdb_get` and split it, which means copying the layer's quoting rules; "two words" is one quoted field. So I'll add query codes. One gives the count of `t->fields`. The others use `db.field` as the field index. The name can point straight into `t->fields`, because that string lives as long as the table. The text comes from `read_record`, which returns a temporary, so I'll `strdup` it and the caller must `free` it.

I reject a negative index, or one at or past the field count, with a log message. I also fail if the record can't be read or is no longer than the index. A failed allocation is logged as a system error. On any failure, `destination` is left untouched.

The display's `changedFields` will call these codes in a loop. The tests should pin down the count of 2 for remark, the names commid and remark, the texts "7" and "two words", and a -1 result for field 2 and field -1, with the text pointer still null.